The ICMP network-namespace helper defines its own code to bring the loopback interface up and to write /proc files. The ping window tests now also need to work inside their own network namespace, and they need the same setup. The setup should be written and maintained once, and every test that runs in a private namespace should prepare that namespace the same way.

The helper, built under LUMORA_ICMP_NETNS_HELPER, has two local functions for this setup. bringLoopbackUp opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and writes them back with SIOCSIFFLAGS. writeProcFile writes a value and a newline through std::ofstream and checks fail() after close. The ping window tests are gaining a case that pings a silent address in its own namespace, and they include a shared "netns.h". So I am moving both functions into that header under the testsupport namespace and pulling them in here with using-declarations. That way the existing call sites in the helper keep working without edits.

With the functions gone, this file no longer includes net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, cerrno, cstring, fstream and string. I need to check that none of the remaining code, such as dropNetRawCapability, still uses them. report takes a std::string, so I am relying on the header to bring in <string>, and probably also anything that unshare needs. The shared versions must keep the same results: bringLoopbackUp still fails if the socket or either ioctl fails, or if the close fails. The namespace tests should still skip with kSkipExitCode where they did before.